Thin lines drawn on the picture canvas do not follow a fixed pixel rule. The pixel count and the endpoints that come out depend on which way the line runs. Drawing tests need a one-pixel line on a bitmap to always paint its start pixel and never its end pixel, in every direction, so that pixel counts are predictable.

Today `lineTo` moves the pen, returns early when the start and end are the same point, and otherwise hands the segment to `painter().drawLine`. QPainter's rasteriser decides for itself whether the last pixel is drawn, and it probably does not treat a right-to-left line the same as a left-to-right one. That leaves tests that count pixels at the mercy of Qt. A GDI-style rule needs the stepping done by hand. So when an `image_` is present, the pen width is at most 1 and the longer axis is at most 1 << 20, I run a Bresenham walk with `n = max(dx, dy)` steps. It plots the current pixel before each step, which gives exactly max(dx, dy) pixels, the start included and the end left out. Pixels outside `width_`/`height_` are skipped rather than clipped. Before writing to `scanLine` I have to call `flush()`, because the painter may still hold pending work on the image.

The colour is `pen.color` with full alpha, so it goes in as a `QRgb`. Wide pens, very long lines and non-image targets keep the painter path. Tests should cover horizontal lines in both directions, vertical and diagonal lines, and a zero-length line. For each they should check the pixel count, that the start is painted and the end is not, and that `penPos` ends at the target.